Importing a large OpenQASM circuit through the Python `qasm_to_ir` binding spends too much time and memory creating operations. Every gate, measurement, reset and barrier the importer produces is allocated separately on the heap. For circuits with many operations this adds a lot of overhead before the operations are even handed to Python. Operation creation during import should be cheaper, with block-wise storage that is released as the operations move into their Python objects. The result of the conversion, and the behaviour of the parser and error paths, must stay exactly the same.

Right now every place in the importer that creates an operation calls `std::make_shared` directly. That covers the `Sync` and `Reset` built inside `applyGate`'s body walk, the `X` gates that `evaluateGateCall` wraps around negatively-controlled calls, the `make` templates and the `Measure` case in `makeStandardOperation`, and the measure, reset and barrier visitors. Each call is its own allocation, so the cost grows linearly with circuit size. The Python binding then converts each operation into a Python object. To batch this, I will send all of those sites through one factory, `vexa::make_operation`, in a new `operation_arena.hpp`. The binding sets up an `OperationArena` with an RAII `OperationArenaScope` around the `qasm_to_ir` call, inside `without_interpreter_lock`, so the factory can carve operations out of arena blocks.

I prefer an ambient scope to threading an allocator through `OpenQasmParser`, `applyGate` and the emission helpers. Threading one would touch every signature for what is really a policy of the caller. The factory still returns `std::shared_ptr<vexa::BaseOperation>`, so `OperationList` and every consumer stay as they are. When no scope is active, `make_operation` probably needs to fall back to ordinary allocation, so that C++ callers of `qasm_to_ir` outside the binding keep working.

The tricky part is lifetime. The arena is destroyed when the lambda returns, but the operations live on in `result.first` and are then moved into Python. So each block must stay alive until the last operation in it is gone, probably by having each control block hold a reference to its block. The scope is probably thread-local, so concurrent imports on other threads don't share an arena. Operations created when an error is thrown part-way through must also be freed cleanly.

Tests should check that `qasm_to_ir` output is unchanged for circuits that use measure, reset, barrier, negative controls and standard gates. They should check that the operations remain valid after the call returns, and that an import that throws leaks nothing.